Expanding a gzip log always writes to one fixed file in the data folder, named after the log (access.log.gz becomes access.~xx), and overwrites whatever is there. Two runs expanding logs of the same name at once overwrite each other's data. The expanded file is also never cleaned up, so copies pile up, including those from killed runs. Each run should get its own expanded file that goes away when it is no longer needed, and a gzip "file" that is not a regular file should be refused with an error.

Today ExpandGzipFile builds the target name from the data folder, the log name cut before the first ".", and ".~xx". TExpandedFile opens that name with fopen "wb". So any run expanding a log of the same name truncates the other run's file, and a symbolic link at that path is followed. Nothing removes the file afterwards. I want the name to be the cut name, "-", the process id, "-", six random characters, then ".~xx". I create it with mkostemps using O_CLOEXEC and O_NOFOLLOW, with the suffix length of four covering ".~xx". I could have kept the fixed name and added a lock, but that would still make one run wait on the other. A unique file lets both go on at once.

The TTempFile owner from temp_files.h goes into TGzipExpansion, so the file is removed when the expansion is destroyed. Creation also sweeps leftovers whose embedded pid no longer runs. TDNSCache::Write can use the same template and cleanup. Its explicit unlink becomes an owner that Keep()s on success.

Tests need to pin down several things:
- A dead pid's leftover goes, while a live pid's leftover and an unrelated "notes-1-x.~xx" stay.
- The new file has permissions owner read/write only.
- A FIFO source is refused.
- Results are read through result.FileName now, not through a fixed name.